Saving a model's block state, then loading it again, does not give back exactly the same numbers. A transfer function's initial states x0[i] come back slightly changed, so a saved simulation cannot be resumed bit-for-bit. Saved state values should reload exactly as they were written.

TTransFct::StateToFile writes each x0[i] with FloatToStrCfg. FileToState reads it back through rtl::ParseReal. When the key is missing, FileToState formats At(X0, i) with the same function and parses that text. FloatToStrCfg is probably meant for display and rounds, so a long double does not survive the round trip. Even the missing-key fallback loses precision, because it turns X0 into text and back instead of keeping it. The sibling animation classes are moving to FloatToStrCfgExact for the values they write to file, while still showing rounded text in property grids. I'm doing the same here. Both the write and the fallback use the exact formatter.

Changing only the writer would leave the missing-key fallback lossy, so I change both. The parse path stays as it is. A test should write a state with values that have no short decimal form, such as 1/3, read it back, and check that X equals the original bit-for-bit. It should also check that a missing key leaves X equal to X0 exactly.